The machine details screen shows all of its text in English, whatever language the user runs the app in. That covers the header button tooltips and accessible names, the row labels, the section titles, the "not answering" and "changed certificate" messages, and the "Trust New Certificate" button. Counts such as the needle number also ignore the user's locale. The app is being made translatable screen by screen, so this view needs the same treatment. Every string a user sees or hears here should go through Qt's translation system, and numbers should be formatted for the user's locale.

Right now MachineInfoView builds every visible string with QStringLiteral. That applies to the Check Again and Edit Machine tooltips and accessible names, the row labels, the "Reported by the Machine" and "Certificate (SHA-256)" section titles, the fingerprint's accessible name, and the Trust New Certificate button. None of them reach a translator. The needle count is turned into text with QString::number, so a user whose locale groups digits differently still sees the C-locale form. The other screens in this effort are moving to tr() in the same way, so this view should follow that pattern.

Most labels simply become tr("…") inside the view's own methods. The context is then MachineInfoView, and lupdate picks them up without extra work. The two long messages are more awkward. notAnsweringMessage and changedCertificateMessage are static const QString members, so they may be read outside the view, probably by tests or callers that compare against them. They can't call tr() at static-initialisation time, because no translator is installed yet. I'll wrap the literals in QT_TRANSLATE_NOOP with the "MachineInfoView" context so lupdate records them. The constants keep holding the English source text, and the translation happens where the WrappedText is created, with tr(qUtf8Printable(message)). Another option is to turn them into functions, which is what MachineEditView does for failedText. But that changes the members' type and every place that uses them, and keeping the English source as the constant matches what I'm doing for MachinesView::longHint.

The row lookup needs care. addValueRow stores each StyledLabel in m_values under its label string, and both updateContent's show() and value() find rows by that same label. Once registration uses tr("Name"), every lookup also has to use tr("Name"), or the keys stop matching under a translation. So show() calls, the "Status" comparison in value(), and the labels in the for loop all switch together. One consequence is that value() now expects the translated label, so any test calling value(QStringLiteral("Model")) works only while no translator is loaded. That should hold in the test environment, but I'll check.

Some words here are short and ambiguous: "Name", "Model", "Status", "Serial". MachinesView adds disambiguation comments for "Add" and "Saved". Here the context is a detail form for a machine, and I think the context name is enough, so I won't add comments. Translators may still ask about "Largest design", which means a maximum upload size.

For the number lambda in updateContent, QLocale().toString replaces QString::number. The default QLocale follows the system locale unless the app sets one. For small needle counts the output probably won't change, but it stays consistent with the byte sizes, which already go through ByteCountFormat::fileSize. MachineRow::reachabilityWord supplies the status word, and it presumably needs its own pass elsewhere.

A test should pin down a few things. notAnsweringMessage and changedCertificateMessage still equal their English text. With no translator installed, the view shows exactly that text and the same labels as before. value(tr("Status")) still returns the status word. The report rows still show or hide depending on whether each reported field is present. It would also help to install a test translator for the MachineInfoView context and confirm that a translated label both displays and still resolves through value(). That catches any lookup key I missed.